Top-level forms misbehave in several ways. Before a window is first shown, ClientWidth and ClientHeight read wrong, and SetClientSize ignores the menu bar. Maximising does nothing without a window manager. Resizing by hand doesn't update the form's bounds. Closing through the title bar leaves the form still marked visible. A caMinimize close action doesn't minimise. After ShowModal returns, other windows can stay blocked. A replaced main menu still writes into the bar. The client area also doesn't show the form's Color. Forms should report their sizes correctly, follow the window system, and honour OnClose.

Right now ClientWidth and ClientHeight ask the client widget for its size. That widget sits in a layout that only runs once the window is shown, so any code that sizes or aligns controls while a form is being built gets garbage. SetClientSize has a related fault. It adds the menu height only when the bar isVisible(), and that is false until the window itself shows. So a form with a menu set up before Show comes out one menu bar too short. I'll measure from the window instead. ClientWidth becomes the window width, and ClientHeight becomes the window height minus the menu height, clamped at zero. The menu height comes from a small helper on FormWindow. It checks isHidden(), which reflects our own setVisible call rather than on-screen state, and it uses heightForWidth(width()) so a wrapping bar is counted correctly. SetClientSize uses the same helper, so the two stay consistent.

The window system can change a form behind our back. When the user drags a border, HandleResize currently realigns children and fires OnResize, while the TControl bounds keep their old values. Before aligning, I'll read the widget's geometry and push it through SetAlignedBounds. That setter returns early when nothing changed, and it re-derives the design bounds from the scale steps, so later rescaling still round-trips. Closing has the same problem. closeEvent accepts the close but never tells the form, so Visible stays true. After accepting I'll call form_.Hide().

HandleCloseRequest contains a ternary whose two branches are both caHide; I'll collapse it to caHide. The new part is caMinimize. For a non-modal form I'll set wsMinimized and return false, so the close is refused and the window stays. A modal form asking for caMinimize still ends like caHide, because minimising a modal loop makes little sense. caFree also only hides the form. The owner frees it, and freeing it from inside its own close event would pull the object out from under the running handler. I'll update the header comment to describe all of this.

With no window manager, setWindowState(Qt::WindowMaximized) does nothing. For wsMaximized I'll first set the geometry to the primary screen's availableGeometry, guarding against a null screen, and then set the state so a real window manager can still take over. In ShowModal, the loop exits and clears modality without hiding the window. Qt removes a window from its modal list only when that window hides, so every other window stays blocked. I'll call SetVisible(false) while the window is still modal, then reset the modality.

SetMenu keeps a raw pointer. Because AttachTo now stores the bar (a QPointer) and ItemsChanged repopulates it, an old menu would keep rewriting the bar after being replaced. So SetMenu detaches the old menu with AttachTo(nullptr) when it differs from the new one, and it passes the bar by pointer. The header changes menu_ to a TRef, which probably clears itself when the menu is freed first. Last, Paint fills the client rect with ToQColor(Color()), which needs the QPainter and drawing-tools includes.

Tests should check the following. A form with a menu reports the right ClientHeight before it is shown, and SetClientSize gives that exact client size. Resizing the widget updates Width and Height. Closing through the window system leaves Visible false. caNone keeps the form open, and caMinimize minimises a non-modal form. After ShowModal returns, another window accepts input again. Swapping menus leaves only the new menu's items in the bar, and later changes to the old menu don't touch it. Maximising without a window manager fills the available screen geometry.